The console module keeps a separate record of whether the process started in the background of its terminal and offers a query for it. That state seems to duplicate what the console kind already says. It should go, leaving callers one place to ask.

Right now openConsole copies start.background into a background field on Console, and consoleInBackground returns it. The header comment says this means the kind is None because the process was started in the background of its terminal. The fact is already largely carried by consoleKind(): the kind is chosen when the console opens, and None is one of its values. I think the extra flag is redundant state that can drift from the kind, but I still need to check that no caller needs to tell a background start apart from other causes of None.

I plan to delete the field, the assignment in openConsole and both the declaration and definition of consoleInBackground. I'm leaving start.background itself alone because kind selection may still read it. Before deleting, I need to look across the project for callers of consoleInBackground and move them to check consoleKind() == ConsoleKind::None, or drop them. A test should check that a background start still gives ConsoleKind::None and a working headless backend, and that asciiOnly behaves as before.